The server's session logger and the korvexctl tool each compute the "YYYY-MM-DD" local-time day stamp separately. The tool uses it to find the server's day directories and session logs. Nothing keeps the two in agreement, and if one drifts the tool looks in the wrong place. There should be one shared definition.

Today the logger file has a file-local DayText in its anonymous namespace. It formats localtime_r of the given time as year-month-day with zero-padded month and day, and KorvexLogger::Log uses it to choose the session file. korvexctl has its own DayStamp in belmor::korvexctl with the same format and a different buffer size. Both produce the same text now, but only by coincidence. I plan to move the logger's version out of the anonymous namespace as belmor::korvex::DayStamp and declare it in the logger header beside ClientDescription. Then I delete the korvexctl copy and pull the name in with a using-declaration. That keeps existing korvexctl callers unchanged. It is better than having the logger depend on korvexctl, because the server owns the naming.

Edge cases: a one-digit month or day must still be zero-padded, and the year must use tm_year + 1900. The korvexctl header now includes the logger header, so the build probably has to link the logging code into korvexctl, and that needs a look. A test should check DayStamp for a fixed time_t with a pinned TZ and compare the result to a known date. It should also check that the korvexctl name refers to the same function.